The Trekbuddy atlas painter has its own copies of things any tiled map view needs: the top band with the zoom number, button strip and position status, the placement of multi-line notes, per-tile drawing, and the back-buffer setup and copy. The pan screen repeats that buffer code. An OpenStreetMap view is coming that has to look exactly like the atlas view: same band, same note placement, tiles drawn in the same order. I want atlas painting built from pieces that view can share, with no visible change to today's atlas or pan screens.

Today DrawMap draws its own band. It puts the zoom number at (80, 0) in MapFont(device, 3, 6), calls DrawButtonStrip, and writes TileStatusText from g_nTbX, g_nTbY, g_fTbLat and g_fTbLon at (410, 8) in the small font. Notes go through DrawMapLines at x 5, y 100, spacing kLineSpacing of 50. The text for a missing folder lives in a file-local kNoFolderLines. DrawTile finds each cell's file with FindFirst and draws it at once with DrawTilePicture, and DrawTileWindow adds up the successes. DrawAtlas checks that the painter is active, that it has a device and that the clip box is not empty. It then creates a back buffer, paints into it and copies it out. DrawPanImage repeats that same guard, buffer and copy, and returns -1 when it bails.

None of this is wrong for one view. It is simply not reusable. A second map source would have to copy the band coordinates, the fonts, the note geometry and the buffer dance, and the two views would drift apart. The plan is to move each concern into a shared drawing unit. DrawMapBand draws the band. DrawMapNote draws notes at the standard place. NoTileFolderLines holds the folder message. DrawTilePictures paints a list of located tiles and returns how many it drew. DrawOffScreen wraps the back buffer around a drawing callback and reports whether it painted.

I could have passed a tile-drawing callback into a shared loop. Splitting "where are the tiles" from "draw them" is simpler, though. FindTile returns a TilePicture, the position plus the full path, or nothing. DrawTileWindow collects those in visiting order and hands the list over. The OSM side can then produce its own list, from cache files, and reuse the same painter. The order has to stay exactly as it is now: columns outer, rows inner. Columns that start past the width are skipped with continue, and the row loop breaks once a row starts below the height. Order matters because tiles can overlap when the cell size is smaller than the picture. The drawn count still decides whether ReportNoTiles fires, so DrawTilePictures must count only the pictures it actually managed to draw, as DrawTilePicture's return did before.

DrawMapBand takes only the tile position. I need to check that it still feeds the current latitude and longitude into the status text the way TileStatusText did. I also need to check that it uses the same fonts and points. DrawMapNote must keep the x 5, y 100, 50-pixel layout. The no-tiles note keeps using the font ReportNoTiles is given, and the no-folder note keeps the small font. The DrawOffScreen callback captures clipBox by reference, which is fine because the call is synchronous. DrawAtlas ignores the bool it returns, while DrawPanImage maps false back to -1, so its callers see the same values.

With this done, the includes for tile_picture, button_strip, map_text and status_text go away in favour of map_band, map_notes and tile_pictures. kLineSpacing and kNoFolderLines leave this file. The pan file switches to DrawOffScreen and keeps its own text and DrawMapLines call.

Tests should pin the output, not the structure. An atlas paint with overlapping tiles should match a reference drawn tile by tile in the same order. White pixels should appear in the zoom-number and status regions. The no-folder and no-tiles notes should appear where they did. When the painter is inactive or the clip box is empty, the pan path should return -1 and nothing should be drawn.